The practice HUD still leans on process-wide globals. Hint picks draw from a shared show generator, the tries-lost plop goes through a global sound sink, and hint text ignores the player's chosen disc look. Each game state should carry its own randomness and sound, and hints should match the disc look. That keeps separate games independent and keeps tests deterministic without reseeding shared state.

Right now AdvanceHints picks a hint with ShowRandom() % kHintCount, which reads a global generator that needs the game_random header. DrawTriesIcons plays kEffectPlop through Sound(), which returns whatever sink was last installed with SetGameSound. DrawTexts calls HintText with only the index, even though hint wording probably mentions disc colours that depend on g.options.discLook. Elsewhere the sound module is dropping Sound(), SetGameSound and the global currentSound. SoundOf(g) now reads g.outputs.sound and falls back to silence. The show generator moves onto the state as g.showRandom. So this HUD file has to follow: draw the hint from g.showRandom.Next(), play the plop through SoundOf(g), pass g.options.discLook into HintText, and drop the random header include. g is const here, but showRandom.Next() still has to advance. Fireworks binds a RandomSequence& to g.showRandom from a const GameState, so the member is probably mutable. That should be confirmed.

The tests should pin several things. The hint slot must equal RandomSequence(99).Next() % kHintCount * kLanguageCount plus the language. Choosing a hint must leave g.tableRandom untouched. At level 6 or above nothing is drawn, so showRandom still yields RandomSequence(5)'s first value. The test fixture also has to wire g.outputs.sound to its recorder, or the plop goes silent.